The telemetry database works only with a single SQLite file today. Every telemetry handler and the batched write queue reach straight into a shared SQLite connection. We want to also be able to run the telemetry store on PostgreSQL, chosen by giving a postgresql:// or postgres:// URI in place of a file path. SQLite should keep working as it does now. Handlers must give the same answers whichever store holds the data. Group-committed writes must still report one outcome per request, and a request counts as done only once its transaction has committed.

Right now the write queue's drain() collects a batch of pending jobs and passes them to its private write(). That method takes the lock through db_->with_connection, refuses the whole batch if storage_problem reports that the database file, WAL or shared-memory index was deleted or replaced, and otherwise calls the free function write_batch. write_batch runs BEGIN IMMEDIATE, then each job in turn. After each job it checks in_transaction(). If the transaction has gone, every job since the last BEGIN fails as "rolled back", and a new transaction is opened. Finally it runs COMMIT, and if that fails it rolls back and marks the remaining jobs with the COMMIT error. All of this is tied to sqlite::Connection and to SQLite's own statements and file checks.

To support PostgreSQL, TelemetryDb becomes an interface. It has read(work), write(jobs) returning one WriteOutcome per job, and an optional own_pool(). The transaction logic and the storage check are SQLite-specific, so they belong inside the SQLite implementation of write(), not in the queue. Keeping write_batch here and abstracting only the connection was an option. But PostgreSQL probably needs different group-commit and failure handling (a lost connection, for example), and a generic loop would have to guess at each backend's transaction state. Letting each store own its batching keeps the queue backend-agnostic: drain() just calls db_->write(jobs) with the vector of job pointers, and the SQLite begin/failed helpers leave this file.

WriteOutcome, WriteJob and outcome_of move to a shared header so both stores and the queue can use them. Jobs now take store::Connection&. The queue header drops its own definitions and its write() declaration. write_batch moves to the SQLite store and takes a session wrapping the connection. Callers and tests switch from try_open_db to try_open_sqlite_db and to SqliteTelemetryDb. Queries that depend on row order need per-backend SQL; the feedback lists add an id tiebreak for PostgreSQL.

The existing tests should keep passing unchanged in meaning. A job's own failure must fail only that job, with SQLite's error text ("no such table: nowhere"). A job that ends the transaction must mark itself and the jobs before it "rolled back: transaction ended", while later jobs still succeed. The storage-problem refusal should still happen inside the SQLite write path. That needs a check, since it no longer lives in the queue.